The NAV menu entry for the monthly PTGSZLAH data report (for the ANYK NAV module) is still disabled, so users cannot produce that export. They need a working dialog for it. In that dialog they should be able to choose which cash-receiving place (pénzátvevő) the export covers, picking from the ones recorded in the database.

The export class takes a database connection. Today it offers the payment-mode filters, the file-name rule and the step that fills `bizfej_work` with the period's invoices. Nothing in it lists the cash receivers, and the new window needs those to fill its combo box. The rows sit in `system_penzatv`, with an id and the owner name in TULAJDONOS. The class already holds `m_db`, so I am adding a small query method there that returns id/name pairs ordered by id. The alternative is to have the window run SQL itself, but that would split database knowledge out of the export class.

A plain struct holding the id as a QVariant and the name as a QString fits `QComboBox::addItem(text, data)` directly; the method returns a `std::vector` of them, so the header needs `<vector>`. An empty table simply leaves the combo box empty. Tests should check the list order and contents, and that the menu action `Tfnav_ptgszlah_export` is now enabled.